The MQTT page builds each option-row request (test web host, NTP server and zone, subscribe topic source, child subscribe topic, heartbeat and keep-alive intervals) inline in its own click handler. Another page has the same rows. Give both pages one shared way to send these requests, so the encoding of texts and numbers stays identical and cannot drift apart.

Today each FrameMqtt handler converts its field itself. For the test web host and the child subscribe topic it calls toUtf8. For the NTP row it runs the zone text through pages::ParseInt32 and then mqtt::ZoneByte. For the subscribe topic it casts the combo index to uint8_t. For the heartbeat and keep-alive intervals it parses the seconds and appends Value32Command with kHeartbeatInterval or kKeepAliveInterval. The other page that has these rows probably repeats the same code.

I'll declare one sender per row in the mqtt command header, next to Send and SendBrokerConnection. Each takes the page and the raw QString or index. Both intervals share one function keyed by the sub byte, since only that byte differs. The comments record the rules: the zone byte is four times the zone number, and the interval sub byte is 'H' or 'P'. Handlers reduce to one call each. Tests should pin each button's exact request bytes, so the refactor is checked against the bytes the handlers send now.